When two images meet under one name, deciding whether they hold the same content reads each image's bytes more than once: once to hash them and again to compare them whole. Images under one name are few, so the hashing adds no benefit. Image comparison should read each image only once, while sections keep their fast hash check.

Today contentHash handles both kinds of entry. For an Image it hashes every byte it gets from m_content.readAll. For a section it hashes line by line, so line ends do not count. sameContent compares the two hashes first and only then, for images, reads both images again with readAll and compares them byte for byte. So a pair of images with equal hashes is read twice each, and the hash barely saves anything. Images sharing a name are rare, so the early reject is not worth it for them. I will make sameContent check the Image type first and compare the bytes directly. The hash check moves after that and applies to sections only. contentHash then drops its image branch and keeps just the open-and-read-lines path. I will also update its header comment, which still says "or bytes".

The type check looks only at entry a. Before, an image meeting a section would almost surely fail on the hash. Now that case falls into readAll on b. I need to confirm that entries meeting under one name always share a type. The section path is unchanged, and m_hashes still caches each hash, which is never 0. Tests should cover these cases:
- two same-named images with identical bytes count as the same;
- two same-named images with differing bytes stay apart;
- two sections that differ only in line ends still match.